In the decorating mode of the player's own shop, the instruction, the slot buttons, the option buttons and the "next" button cover the bottom of the scene. That hides the plant, rug and pet on the floor, which are the items the player is choosing. Move these controls so the floor decorations stay visible while the player chooses them.

Right now the myshop layout puts the caption at y 402. The five slot buttons run along the bottom left from x 12 at y 470. The three options sit at x 350, y 456, and "next" is at the far right, x 694, y 498. Together they fill the lower band of the scene. That band is probably where the floor items are drawn, so the player can't see the plant, rug or pet change while picking one. I could shrink the buttons or make them translucent, but the simplest fix is to move them onto parts of the scene that don't change.

I'll raise the caption to y 348, over the lowest shelf. The slots go over the counter at x 474, y 404, with a slightly tighter pitch of 65. The options go under them at y 468, narrowed to 104 wide with a pitch of 106. "Next" moves to x 356, y 410, between the counter and the rug. I still need to check that the rightmost slot and option stay inside the frame and clear of the wall picture. I also need to check that nothing overlaps the rug, and that hit-testing uses these same constants. A test should pin down that no button rectangle intersects another or the floor items' bounds.